Scenario files carry only Chinese text today. That covers the title, the goal, the hints, and the label on each check and score item, so an English-speaking trainee sees nothing they can read. Each scenario should be able to carry English versions of all of these texts. A file must be refused, with a clear reason and position, if its English hints do not match its hints one for one. Every shipped scenario should provide the full English set.

Right now ScenarioInfo holds title, goal, hints and par_seconds, and CheckSpec and ScoreSpec each hold a single label. The reader validates the scenario in scenario_problem and then stores the source text. Nothing holds English text. I'll add optional English fields next to each text: title_en, goal_en and hints_en on the scenario, and label_en on each check and score spec. Making them sparse keeps older files readable. The info-level English fields come from the top of the scenario object, so they need entries in the Scenario traits that reach into info. I also want the UI to find every English text in one place. So after reading, I'll collect the checks' and score items' label_en, in order, into info.check_labels_en and info.score_labels_en. Each list is filled only when at least one label is present, and stays empty otherwise.

The one structural rule is this: a non-empty hints_en must be the same size as hints, because the two are meant to be read side by side. That belongs in scenario_problem, so the error text and the position come out the way they do for the other problems. In the malformed-file test I'll pin the message prefix "`hints_en` must hold as many hints as `hints` at line 2". In the shipped-files test, which already round-trips each file, I'll check that every file has a non-empty title_en and goal_en, an English hint for each hint, an English label for each check and score item, and no empty strings anywhere. That means all the shipped scenario files need translating.